Update checks currently run on a worker of the shared runtime that page commands also use. A check blocks on the network and on dialogs for as long as the user takes to answer. A few tray clicks on "check for updates" while an offer dialog is open can therefore tie up workers and stall page commands. Update checks should never occupy those shared workers, so the rest of the app stays responsive.

Today run_check hands the check to halvane::block_on, so check_for_update executes as a task on the shared runtime while the calling thread waits for it. Both the periodic thread and manual_update_thread go through run_check. The header comment reinforces this by saying the procedure runs on an update thread's runtime task. The calling thread already blocks for the whole check anyway, so moving the work onto a runtime worker gains nothing. It only lends a shared worker to something that can sit on a dialog indefinitely. Each manual click adds another blocked worker, and page commands starve. The simplest fix is to call check_for_update directly on the calling thread. That is either the periodic thread or a thread started for a manual check. I could instead give update checks a runtime of their own, but that adds machinery for no benefit when dedicated threads already exist.

With the call made directly, shell/tasks.h is probably no longer needed here, though I should confirm that nothing else in the file uses it. I also want a small run_manual_update_check wrapper so manual_update_thread reads alongside the periodic path. The header comment on check_for_update must change to say it runs only on the periodic or a manual check thread, never on the main thread or a runtime worker. A useful test would open a pending offer dialog, trigger several manual checks, and confirm that page commands still complete.